Many of the widget, menu and action pointers in this window class start out with indeterminate values, while their neighbours (the group boxes, the hidden line edits, the std::array members) already start as null. Any code path that reads one of these pointers before the UI builder assigns it, or that checks it for null, is reading garbage, and that is undefined behaviour. I want every raw pointer member in the class to have a well-defined null starting value, so behaviour no longer depends on construction order or on which widgets a given setup creates.

The class declares a long run of Qt object pointers: QPushButton, QToolButton, QCheckBox, QLineEdit, QComboBox, QLabel, QProgressBar, QMenuBar, QMenu and QAction. The declarations are inconsistent. Every single QGroupBox, the hidden QLineEdits adres, groep, naam and versie, Label9, flankbox, functbox and foutTekst all carry a nullptr initialiser. The std::array members such as leesknoppen, w, m, s, oc, io, pt and pf use brace initialisation, so their elements start null. Everything else, for example sch1 through hs8, wisregister, p2, p4, p6, Button1 through Button9, MainMenu1, the popup actions, bezig, leesknop and the whole guided fill-in toolbar from vptoggle to SpeedButton9, has no initialiser. For a class-type object those members hold indeterminate values until something assigns them.

That is fine only if every one of them is assigned before it is ever read. I can't rely on that. Some widgets are built in different sections, some only on certain paths such as expert mode or the error panel, and code that does things like "if (bezig) ..." or that touches a button from a timer or a read-back handler before setup finishes would read garbage. The inconsistency also suggests the initialisers were added piecemeal wherever a problem surfaced, which leaves the rest as latent traps.

I considered two other approaches. One is to null everything explicitly in the constructor's initialiser list. That would separate each pointer from its declaration, and with dozens of members it is easy to miss one when a widget is added later. The other is to wrap the pointers in QPointer. That changes the type every call site sees, and it is unnecessary because these objects are parented to the window and live as long as it does. Default member initialisers match the style already used on the group boxes and arrays, keep each declaration self-describing, and cost nothing at runtime. So I'll add "= nullptr" to every remaining raw pointer, including every declarator in the comma-separated lines. In a declaration like "QPushButton *a, *b", an initialiser on one declarator does not carry over to the others.

There are a few edge cases. The multi-line declarations, the popup actions ending in Zoekadres1 and the two long QToolButton lists, need the initialiser on the continuation lines too. The trailing comments on Button1, Button2, uitlezenLabel, meerTestLabel, testblokLabel and fabprog should stay attached to their members. The state members below, such as schakelaar, already have initialisers and need nothing. Nothing about layout, signals or ownership changes. The members keep the same types, the same order and the same names, so no other file needs edits for this.

What this does not do is make any null dereference safe. If some code reads one of these pointers before it is built, it will now reliably crash on null instead of acting on garbage. That is the point: the failure becomes deterministic and visible under a debugger or sanitizer. Any such path that turns up should be fixed where it is, not papered over here.

For tests, the existing fixture-driven tests that construct the window and drive flows such as leesClick and the read-back handling are the natural coverage. In particular, tests that let timers expire after a read-back and then check messages and sent telegrams exercise code that runs late and out of order. They should behave the same or better once the pointers are defined. Running the suite under a memory or undefined-behaviour checker would show whether any member is still read before it is assigned. A test that only constructs the object and destroys it without building the UI would also be worth having, to make sure the destructor and any early slots tolerate null members.